The expression evaluator source, and several neighbouring sources (the differentiator, the graph writer, the fuzz harness), do not match the project's formatting style. Many lines run past the configured column limit, and switch cases are packed several to a line with their statements. This makes diffs noisy and the code harder to read, and an automatic format check would probably flag these files. Bring the files into line with the formatter's output. No behaviour, message text, control flow or public signature should change. The only difference should be layout.

The interpreter class in this file does what it should, but its layout drifts from the rest of the project. The constructor signature, the bounds check in run that calls abandon("instruction outside the code", k), the "stack not equal to one" message, the operand push that negates for uminv, and the argument-copy loop in the call path all have a line well beyond the column limit. The binary-operator and immediate-operator switches put case labels and their one-line bodies together, for example "case opcode::add: u += v; break;". That is the style the formatter is set to reject, since short case labels are not allowed on one line.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its configuration settled. I don't want to hand-tune the layout. Doing that would just produce a third style. The right move is to run the project's formatter over the file and accept its output, so that a later format pass leaves it alone.

I am deliberately not restructuring anything while I am here. Some of the code invites it: the idiom "return abandon(...), stop;" with a comma expression, the nested ternary that picks between pushv, pushi and column, and the trailing "? skipnext : stop" on the call result. Those could be rewritten more plainly, but mixing a semantic edit into a whitespace-only pass makes review harder and risks hiding a real change. They stay exactly as they are; only the line breaks and indentation move. The same goes for the fall-through grouping of addv/addi, subv/subi and mulv/muli. After splitting, each pair must still share one body, and the default branch must still route to divide.

There are a few spots to check by eye after formatting. A wrapped if-statement with no braces must still guard only the single return that follows. The split case bodies must each keep their break, so no fall-through is introduced. The concatenated messages in outline must keep their argument order: "unknown instruction", the opcode name, " at location", then the number. The long ternary on the call result wraps with its colon aligned under the question mark, which is cosmetic.

The other sources need the same treatment so the whole tree is consistent. That covers the entry struct comments and the constructor initializer list in the differ, its long emit chains and the pool-constant comparison in diffpoolok. It also covers the builder's constructor, its edge line chain, its stacked case labels and its nested ternaries for the operator text, plus the pool setup loop and the diffcode call in the fuzz harness. Any remaining files that the formatter would touch probably deserve a look too, so the check is clean across the project rather than file by file.

For testing, there is nothing new to pin down in behaviour. The existing evaluator, differentiation and graph-output tests and the fuzz target should run unchanged, and the compiled result should be equivalent. What matters is that running the formatter again on these files is a no-op, and that any format check in the build now passes for them.